Two helpers for building flute-number sequences, one listing 1 to n and one padding main-draw numbers to 20 with misses before the extra balls, exist only inside one test file's anonymous namespace. Other tests that need them would have to copy them. Move them to the shared test fixture so every test uses one definition.

Today one test file defines upTo and flute locally in an anonymous namespace. upTo returns 1 through n. flute takes main-draw numbers, appends misses counting down from 80 until there are 20, then appends the extra balls. The shared fixture header, which already holds scriptFlutes and Table in vostrel::test, is the natural home. Leaving them local means any other test that scripts flutes would need a second copy, and the copies could drift apart. I'm moving the helpers unchanged into the header and marking them inline, because a header included by several translation units would otherwise break the one-definition rule.

The original test file then drops its local copies and pulls the helpers in with using declarations, the same way it already brings in Table. Behaviour must not change. flute still assumes the padding numbers do not clash with the caller's main numbers, which is left alone. The existing tests that use these helpers should keep passing unchanged. A test for the shared versions should pin down that flute always yields 20 main numbers followed by the extras.